In the Decimator test ClipMakeUpFollowsTheDriveAsItGlides, the two lines that render and measure peaks are long and hard to read. The fully qualified helper calls crowd out the comparison between the held and gliding renders. The test should read clearly, with its behaviour and assertion unchanged.

The test renders the decimator twice over the same noise signal. It renders once with the quiet settings and no moves, which gives the held peak, and once starting from the loud settings with the quiet rows moved in at frame `at`, which gives the gliding peak. It then checks that the gliding peak stays within 4 times held, or 0.01, whichever is larger. Each render is a nested call to `rux::test::signalPeak` wrapping `rux::test::renderMoves`. Spelling out the namespace twice per line makes the lines long and buries the differences between the two calls: the starting rows and the move list.

I'll add function-scope using-declarations for those two helpers inside the test body. That keeps the shortening local, so I don't pull a namespace-wide using-directive into the whole test file or change other tests. The calls, their arguments and the EXPECT_LE bound stay exactly as they are. This is only a readability change, so no new test is needed. The existing assertion should still pass unchanged.